A proposal whose Versao is an integer too large or too small for a 32-bit int is now read as the newest possible version instead of being read like an unreadable value. The existing field-reading test must accept this while CodFator keeps its old results.

The data-driven test puts the same JSON value into the header and into one answer. It expects both Versao and CodFator to equal the row's expected value, with -1 where the value does not convert. The reader now runs a separate pass over Versao and SubVersao. Any number matching ^-?[0-9]+$ that TryStrToInt rejects becomes std::numeric_limits<int>::max(). So for out-of-range integers, including hugely negative ones, Versao no longer matches expected, but CodFator still does.

I would rather not add a column to every data row. Instead the test derives the case with the same regex: when expected is -1 and the value is a plain integer, Versao must be the maximum int. Fractions and exponents do not match and keep -1. One thing still needs a look: the rows must not use a literal in-range -1, or this rule would misfire. The test needs QRegularExpression and <limits>.